Users want to run a numerical experiment from the command line: step the bottom pressure head the way a laboratory outflow or evaporation experiment does, and get hypothetical measurement files from it. Today a prediction can only run with fixed boundary conditions and produces no such files. This matters for designing experiments before doing them in the lab.

Right now Observate records the evaporation rate for each interval into c_.Evap, and that value drives nothing. OutputToFile writes only the observation CSVs. The experiment also needs a way to stop: once evaporation has collapsed, the run has produced what it is for. When c_.NumExp is 1, I track the peak rate in MaxEvap. While the rate is still rising, MaxEvap follows it. Once the rate drops below a tenth of that peak, I set c_.T_end just below the current Time_, at 0.99 of it, so the main loop ends before the next step. I do this instead of calling a stop request, because a stopped run writes no results. MaxEvap is a member that is never reset, and the header says it is kept from run to run, so a second run on the same simulator starts with the old peak.

Writing the hypothetical files belongs at the end of OutputToFile, and only for an experiment in prediction mode (Mode 1). Simulate separately has to call NumericalExperiment at each recording and log the bottom head. The command line has to set the experiment fields and the seed. A test should pin that early stop and check that the files appear only when NumExp and Mode are both 1.